Several test files each define their own small helpers for reading back stored settings, such as a string value or a key's child names. The copies differ slightly, for example in what a missing value returns. The tests should share one set of readers so that every check sees the store in the same way.

In this test, Str opens a SettingKey under HKEY_CURRENT_USER and reads the named string. If either the open or the read fails, it falls back to "(missing)". Children opens the key and returns layout::SubKeyNames, or an empty list if the key is absent. The provider tests carry near-identical copies of these helpers, and the wizard tests carry a copy of the string reader. The provider copies return std::optional. The wizard copy reports through an out-parameter. The shared testsupport readers (StoredString, StoredChildren) are what the other files now use.

Here I keep Str as a thin wrapper, because its call sites compare against the literal "(missing)". So I use StoredString(...).value_or("(missing)") and leave those expectations alone. Children needs no adaptation and can simply alias StoredChildren. I should check that the new header is included here, since SettingKey and layout may no longer be needed directly. The existing IniFile assertions pin the behaviour down: a missing value still prints "(missing)", and an absent key still yields no children.